The MCP tool code is tangled: building tool definitions pulls in the reply-formatting code just for the paging rule, and the script-to-call translation pulls in the tool and option code just to name tools. I want these layers separated so each depends only on what it needs, without changing tool names or behaviour.

In this file, ToolName joins a route's noun and verb with "_" and turns hyphens into underscores. The file also includes mcp/answer.h, probably only for PagesRows and kDefaultPage. Meanwhile the word-translation code includes tools.h and options.h for ToolName, ServeOptions and its own helpers, so answer, tools and words all reach into each other. I am moving the naming helpers (ToolName, ToolFor, ArgumentFor, CallsIn and their private pieces) into their own names module. tools.h includes that module, so existing callers of ToolName still compile. PagesRows and kDefaultPage belong with the other pure route predicates in route_traits, which this file already includes. That lets me drop answer.h here, and answer.h includes route_traits instead. I prefer this to simply moving ToolName into words, which would still leave words depending on options.

Behaviour must not change. A test should pin ToolName, for example that `shot set-posture` becomes shot_set_posture and that a noun with no verb yields just the noun with hyphens replaced. It should also pin PagesRows as true only for a "list" verb that takes both limit and cursor, and kDefaultPage as 50. Every include site of the moved symbols still needs a look.